Settings pages do not cope with switching the interface language. When captions are translated, screen readers still announce some controls under their old English names: a number field's spinner and its "Auto" box, colour swatches, and the curve symbol list. Longer translated captions also do not wrap, so a page can grow wider than a narrow settings panel and need horizontal scrolling. After a language change, every control's spoken name should follow its visible caption, captions should wrap, and the page should fit the panel's width again.

Today `SettingsPage` sets accessible names once, when a control is built, from the `text` the row was created with. `Spin` names its spinner `QString(text) + " spinner"` and its Auto box `QString(text) + " Auto"`. `Swatch` gives its `ColorPanel` the fixed `accessibleName` it was passed, and the curves page hard-codes "Symbol" for its symbol combo. When a language change later rewrites the caption labels, nothing updates these names, so assistive tools read out the old wording next to a translated caption.

The fix I want is to tie a control's name to its caption label rather than to the string used at construction. I'll add a protected helper that sets the name from `label->text()` plus an optional suffix and records the widget, label and suffix. A public method the shell calls after a language change walks that record and sets each name again. The alternative is for the language code to know every spinner, Auto box and swatch and rename them itself. That repeats the caption-plus-suffix rule in a second place and gets out of step as soon as a page adds a row. Keeping the rule beside the code that builds the row avoids that. I'll store the pointers as `QPointer`, so a widget or label destroyed before the next change is skipped instead of dereferenced. Who calls the new method, and when, is something I still need to check against the language-switch code, which seems to be moving out of the navigation file.

Swatches need care. Some pass an accessible name that is simply their caption, and those should follow the caption. Others pass a name that differs from the caption, and I have no label text to build it from, so those keep their fixed name. I'll choose by comparing `accessibleName` with `text`. Differing names therefore stay untranslated, which is a known limit rather than something this work addresses.

For width, longer captions are the main pressure. I'll turn on word wrap for headings and for the captions built by `WideEdit`, `NumberRow` and `Swatch`. Word wrap only helps if the grid column can shrink. A swatch placed across three columns adds its width to the caption column's share of the full-width rows. I'll put it in a single cell, aligned left. I'll also trim the content margins from (6, 4, 4, 6) to (4, 4, 1, 6) to claim a few pixels on the sides. Whether that spacing looks right next to the scroll bar is worth a visual check.

A page that is hidden during the language change has no width yet, so wrapped labels cannot settle their height then. Instead of forcing a layout pass, the caption-change method will invalidate `layout_`, so the page is laid out again when it is next shown. The curves page will register its symbol combo against `symbolLabel` in the same way, replacing the fixed "Symbol".

A test should build a page, change a caption label's text, and call the caption-change method. It should then check that the spinner's name equals the new text plus " spinner", the Auto box's equals the new text plus " Auto", and that a swatch whose name matched its caption now carries the new caption. A swatch built with a different name should keep it. Deleting a registered widget before the call must not crash. It would also help to assert that with a long caption at a narrow panel width, the content's width stays within the panel's.